When the main (browser) window of a window group is minimised and then restored, a secondary window such as the view window can end up minimised again. The window manager carries out its minimising late, after the restore was already asked for. The toolkit may also count the window as restored when it is not. The user then has to bring the secondary window back by hand. After the leader comes back, its secondaries should be back in their earlier state, normal or maximised. A minimising the user asks for later, or after showing the window on purpose, must still be honoured.

Today, minimising the leader makes changeEvent call hideSecondaries, and restoring it calls restoreSecondaries. For each secondary marked m_hiddenWithLeader, restoreSecondaries clears the mark. If the window is visible and its toolkit state has Qt::WindowMinimized, it sets the window back to m_stateBeforeLeader. The comment there assumes that if the toolkit already counts the window as restored, the minimising still follows and nothing more is needed. That assumption fails. The window manager carries out requests in order, but the minimising can land after the restore. Mapping a window that is still on screen does nothing, so the secondary ends up minimised. The toolkit may also have heard of states out of order, so its windowState cannot be trusted.

A minimising that arrives right after the leader's restore is probably the late one, not the user's, so I want to undo only that. Each secondary gets a QDeadlineTimer, m_lateMinimiseGuard, which restoreSecondaries arms for LateMinimiseMs for every visible secondary it touches, whatever the toolkit says. An explicit setVisible(true) disarms it, because after the user shows the window on purpose, a minimising is theirs. I considered reacting directly in changeEvent when a secondary turns minimised. But the toolkit's reports can be stale or reordered, so I would be acting on noise. Instead, every WindowStateChange in a group restarts a single-shot m_settleTimer on the leader, set to SettleMs. When the group has been quiet that long, settleGroup checks the real state on screen through windowsystem::shownMinimised. That function reads WM_STATE and _NET_WM_STATE_HIDDEN on X11 and falls back to the toolkit's state elsewhere.

In settleGroup, if the leader itself is shown minimised, I do nothing. The opposite mismatch, a secondary left shown while the leader is minimised, is left alone, since the user may have restored it. For each visible secondary whose guard has not expired and which is minimised on screen, I clear the guard so this happens only once. If the toolkit thinks it is minimised, I restore m_stateBeforeLeader. Then I call windowsystem::askShown. On X11 that asks the window manager directly, because setWindowState does nothing when the toolkit already believes the window is normal. The X11 side needs a shared askWindowManager helper for the root-window client message, and keepOffTaskbar is reworked to use it as well. The timer is set up in the constructor. The header gains the two constants, the guard, the timer and settleGroup.

Edge cases: a secondary destroyed meanwhile is skipped through QPointer. A hidden secondary is neither guarded nor restored. A maximised state must come back as maximised, not normal.

The test should start from both normal and maximised. It minimises and restores the browser, then forces a late minimise on the view window. After SettleMs plus a margin, the window should have its earlier state and still be visible. It should also check that once LateMinimiseMs has passed, or after the view was shown again by its button, a minimise of the view window sticks.